When a process writing a file aside is killed partway, its side files ("<path>.part<pid>-<n>") stay next to the target forever and pile up. We need a way to clear the ones whose writer is gone, leaving files of still-running writers alone, and to report how many were removed.

WriteFileAside names its temporaries "<name>.part<pid>-<n>". SideFilePid already pulls the pid back out of such a name, returning -1 for any other name, and ProcessGone tells whether a pid still runs. So the pieces for recognising a dead writer's leftovers exist, but nothing puts them together. I'll add RemoveDeadSideFiles(path). It normalises the path and lists the parent directory, falling back to "." when there is none. It keeps entries that start with the file name plus ".part", are longer than that prefix, and whose last ".part" sits right after the file name. That last check stops a file such as "x.part1-2.part" from being mistaken for a side file of "x". I still need to check what ProcessGone does with -1, so that a name SideFilePid can't parse is not treated as dead.

I collect the matches first and remove them after the loop, so the directory is not changed while I iterate over it. Both listing and removal use error_code, so failures are skipped quietly and the function never throws. I'll declare it in the header with a comment. Tests should cover three things: a side file tagged with a dead pid is removed and counted; one tagged with the current pid survives; and neighbouring names, such as another file's side files or the target itself, stay untouched.